On a PostgreSQL server, the invoice list is slow to show its first screen. It is sorted newest first, but the server sorts every matching invoice before it sends any row back, both for the plain list and when the user searches as they type. With a large register, the window stays empty until that sort finishes. The list should come straight from an index in the order it is asked for, so the first rows arrive at once. The local file already behaves this way and should keep doing so. A test should guard this on both stores.

The list asks for cid newest first. On a server that order reaches PostgreSQL as "cid DESC NULLS LAST", because the file puts nulls last and the server copies that. The primary-key index read backwards yields NULLS FIRST, so it does not match, and the planner adds a Sort over every row that matches. The SQLite file reads its key backwards with no extra step. The fix I want is an index that holds exactly that order. It goes in as migration step 11, indexNewestFirst, and runs only on PostgreSQL. It builds the index term through dialect.orderTerm("cid", true), so the index matches whatever the translator emits. I could rewrite the query's ORDER BY to drop NULLS LAST instead, but then the server and the file would order nulls differently. The schema comparison pattern for the server also has to list title_newest_first, or the schema check will flag it.

The test needs to check the query plan, not the rows. It runs EXPLAIN on PostgreSQL and EXPLAIN QUERY PLAN on SQLite against both InvoiceSearch::initialSql() and the search SQL. For the search SQL, every :name parameter is replaced with a literal '%北%' so the statement can be explained directly. The plan steps are read from column 0 on the server and column 3 on SQLite. The test then asserts that no step mentions "Sort" or "TEMP B-TREE", and prints the plan when it fails.

There is one edge case. The fixture's tables are tiny, so PostgreSQL would read them whole and sort them whatever indexes exist. On the server the test first runs SET enable_sort = off, which makes the planner use the index if one can serve the order. This test needs includes for InvoiceSearch, SqlCommand, SqlDialect, QRegularExpression and QSqlQuery. I also move InvoiceRegister.h to the top of the includes so the header is checked to stand on its own.